The kind names are held in three separate maps, built before main and read with throwing lookups: name to kind, kind to name, and the kind Enter gives. The kind bar's labels, such as "Centred" and "Page break", live elsewhere. Adding or renaming a kind means keeping several tables in step by hand, and a stray kind value can throw. I want one ordered source for each kind's file name and bar label. Looking up an unknown value or name should return "None" or no kind rather than throw.

Today kindByName and kindNames repeat the same nine pairs in opposite directions. nextKindOnEnter is a third map, and kindOnEnter falls back to Scene when a kind is missing from it. Callers, including the tests, use at() and may get std::out_of_range. The maps are unordered, so the kind bar cannot take its order or its labels from them. I will keep one constexpr-sized array, kinds, in the order of the DivType values. Each entry holds the kind, the name a file uses and the bar label. Indexing by the value then gives the name directly. kindName returns the None entry's name for any value below 0 or at or beyond kindCount. kindNamed searches the nine entries for an exact match and returns an optional, so "scene" finds nothing. kindBarLabels walks the kinds from Scene to Transition. The Enter chain is short and is logic rather than naming data, so it becomes a switch whose default returns Scene.

The header's includes change: optional, string_view, vector and cstddef replace unordered_map. The header comment should describe the new Enter cases. Every use of kindNames.at and kindByName.at elsewhere needs a look; the tests' uses become kindName and kindNamed. The tests should pin down that names round-trip for all entries and that an out-of-range value such as 42 gives "None". They should also check that a lowercase name gives nullopt, that the bar labels come in exact order, and that each Quillmere Enter step is correct.